The atomic file replacement can only be interrupted in tests at one point, after the temporary file is complete, and the hook is not told which file is being written. Tests need to stop a save when the temporary file is just created, half written, complete, or already renamed, and check that the target always holds the old or the new bytes. Setting an environment variable should also accept a null value to remove it.

Right now OsReplaceFile takes a before_rename callback that gets only a stage name and is asked once, with "written", after the temporary file is fully written and flushed. Returning false ends the call there and leaves the .tmp in place. That covers one crash point. It cannot show what an empty or half-written temporary file does to the next save, or what happens when the rename has already landed. Because the callback gets no path, the FaultHook seam in the save-folder class cannot tell which file a stop applies to. I'll give it a named signature, OsReplaceProbe, that takes both the step and the path, and call it at "opened", "half written", "written" and "replaced". To make "half written" a real state, the bytes go out in two writes, split at size / 2. A small go_on helper remembers a stop. Once stopped, the call returns false without deleting the temporary file, because a crash would not delete it. The unlink or DeleteFileW cleanup stays only for real I/O failures. A stop at "replaced" also returns false, but the target already holds the new bytes. On POSIX it also skips the folder sync.

Both platform versions, FaultHook's typedef and every caller of OsReplaceFile need updating. The Windows WriteAll has to take a pointer and a size. OsSetEnvironment with a null value unsets the variable: unsetenv on POSIX, and on Windows an empty _putenv_s plus SetEnvironmentVariableA with null. This probably lets tests restore a variable that was not set before. The test should check each step on a UTF-8 name: the target's contents, whether a .tmp is left and what it holds, and that the next normal replacement succeeds over whatever was left and leaves no .tmp.